When the check runs with the old-to-new code list requested on a database whose codes the rule cannot produce in their character set (for example a WIN1252 code column in a UTF8 database), it should fail for the same reason and in the same words as the conversion does. Today it can leave a list file behind anyway, or turn the real failure into the list's status line. A failed check should leave no list.

Today CheckReport::read builds and writes the code list right after taking the plan, before it walks plan.relations() and tallies collisions. So if a later step of the check throws, the list file is already on disk beside the database. Worse, CodeList::read runs inside the same try as the write, so any Exception it raises, probably the "Malformed string" from the classic SUBSTR cutting a two-byte character, is caught and stored in listed_. The check then reports it as a line about the list instead of failing the way the conversion does.

I will move the list to the end, after the relations loop, so that a check that fails on the way leaves nothing behind. I will also call CodeList::read outside the try, so its errors propagate as the check's own failure. Only pathFor and write stay inside it, because a path or I/O problem with the list is still just something to report. A test should cover a WIN1252 column in a UTF8 database and a UTF8 column in a database with no character set. In both, the check should throw a message containing "Malformed string" and leave no .de-para-* file. The conversion should show one error box with exactly that text, leave the data unchanged, and also leave no list.